A subtitle whose font is sized in points comes out at different sizes depending on where the project is exported. Exports made from the editor follow the screen's resolution, while exports on a server or render farm with no display use some other resolution. The same project should render its subtitles at one size everywhere, in every preview and every export, whether or not a display is present.

Today SubtitlePreviewItem hands the stored QFont straight to QFontMetricsF, in textExtent and fitToCanvas, and to the painter in renderImage. A font set in points is converted to pixels using whatever DPI the current platform reports. That means the editor's screen, 100 dots an inch in the test environment, sizes it one way, and a headless run without DISPLAY or WAYLAND_DISPLAY sizes it another. I'll convert point sizes at a fixed 96 dots an inch into a pixel size, then use that converted font for measuring, wrapping and drawing. All three have to use it, or the measured box will no longer match the drawn text. Fonts that already carry a pixel size are left alone. The pixel size is rounded and clamped to at least 1, so tiny point sizes still draw. Other places that measure or draw subtitle fonts probably need the same treatment and still need a look.

The test should pin down the behaviour end to end. It creates a project with a 40-point DejaVu Sans subtitle, exports it once with the display and once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, decodes frame 15 of each, and requires a PSNR of at least 35 dB between them.